Batch runs currently write every page on a single thread, even when reading and computing already run on several. Saving should run on several threads too, each gathering its own group of files, without together exceeding the open-file limit. Pages gathered beyond a failure must be dropped rather than written.

Today the Dateien interface gives extra threads only readers via nebenleser(), so saving stays serial. Grouped saves (sammeln, abschliessen, sammlungVoll) belong to one object, and nothing can throw away what has been gathered. I want a hook, nebenschreiber(von), that hands each of `von` writer threads its own files object. Each one gathers and puts pages in place the same way as the main one, and returning nullptr means the batch writes on one thread. That is the default, and the check mode should keep it. A shared group behind a lock would serialize the flushes, which is why I prefer separate objects.

The catch is descriptors. Each writer may hold only its share of Schreibgruppe::hoechstensOffen(), so sammlungVoll divides by the count, and a `von` below 1 counts as 1. Two more hooks are needed: gruppengroesse() so the batch can size work per writer, and verwerfen() to drop gathered pages after a failure or cancel. Creating files from several threads also makes neuerModus's umask round-trip risky, so that has to change too. A test should check that after a stop on four threads, every page in hand is counted and every other page is left untouched.